The encoder keeps one hidden, process-wide session, so the stream-file helpers and the session calls always act on that shared state. That blocks encoding parts side by side in one process. Each caller should own its session and say which one it means.

Today beginStreamFile takes only the path and boot code, and endStreamFile only the descriptor, path, job, frames and summary. They reach the implicit global session, as do sessionFrame, sessionSaveForEnd, sessionFinish and the others. In encodeStreams the single-file path calls beginStreamFile(streamPath, boot) and later endStreamFile(fd, ...). The part cutter does the same from its own methods. Since it already holds a session_ member for its part, the global state is the obstacle to running cutters concurrently. I could keep a global but make it thread-local. That would hide ownership and still tie a session to a thread, not to a job. Passing a Session* explicitly is plainer.

In encodeStreams the session lives in planner.session, so I pass &planner.session to both calls. The parts branch goes through cutterStart and needs nothing here. The header signatures, checkPart, and every session* call in the cutter gain the pointer too. Any other caller of these functions probably needs a look. A test should encode a single-file stream and a parted one and check that the output is unchanged, with endStreamFile's decoder check still passing.